The "Cuentas" page of "Gestor de peñas" shows a syndicate's members, its movements and the bote chart. It does not show which draws are still waiting for their prize amounts, and it does not show the history of the bet price. The user cannot fill in missing prizes or review or change the price from that page. Those terms decide what the account says, so the page should show both, let the user act on them, and update the account right after any edit.

Today, LedgerPanel::build puts three parts in a vertical splitter: the members box, the movements box and the chart view, with stretch factors 3, 3 and 2. showAccount writes the pending draws only as a joined line in the totals label, or "ninguno" when there are none. The price history is never shown. So a user who sees a pending draw has nowhere on this page to enter its prizes.

I will add one more row to the splitter, placed between the movements and the chart. It holds a pending-prizes box and a price-history box side by side in a horizontal layout with no margins. I keep this row in its own helper, termsRow, so build stays readable. The two boxes share one row, so the new splitter slot gets stretch factor 1 and the chart's factor moves to index 3. Each box takes the ProgramData and lives in the shared row widget. When one reports an edit (prizesAdded or priceChanged), I connect that to refresh. That way the account, table and chart are recomputed from the store instead of patched by hand.

In showAccount, I give the pending box m_account.pending. The price box gets m_book->prices only when a syndicate is shown, and an empty list otherwise, so a stale history never lingers. The header needs forward declarations and the two member pointers. Entering prizes for an already stored draw probably reuses ManualDrawDialog in its stored-draw mode.

Tests should check three things:
- opening a box's form and saving refreshes the totals;
- an empty selection leaves the price list empty;
- the pending list matches the account.